Printing a list from a table costs more per cell than it should. Each field of every row looks up the table again by its alias and builds a fresh string for the formatted value. Long reports pay for this repeatedly. Printing should get cheaper, and a server whose table has been closed must still fail cleanly.

Right now `DBServer::table()` calls `TableOf(alias_)` on every call while `alias_` is not empty. The data printer's `PrinterExpose` calls `column->Value()` for each cell, and that goes through `FieldGetFormatted`, so every cell does an alias search and returns a new `std::string`. I plan to remember the found `Table*` in mutable members. Caching the pointer by itself is risky, because closing an area erases the `Area` and leaves the pointer dangling. So the work-area code will keep a counter that `CloseArea` increments, exposed as `AreasClosed()`. `table()` looks the table up again whenever that count has moved. This is cheaper than having the areas notify each server.

I'll also add an overload of `FieldGetFormatted` that fills a caller's string and reports whether it worked. The old overload then just delegates to it. The printer can then reuse one buffer. `CellText` changes to edit that buffer in place, and a column gets a matching `Value(std::string&)`. The test should confirm that after the shared table is closed, the overload returns false and clears any text left in the buffer.